Every drop or folder scan enters and leaves the busy state, and each change repaints the main window. Today each replay list paints twice per change: once on its own, then again as part of the window's repaint. Under Wine a list paint takes measurable time, so every drop, however short, waits for four needless paints. Each list and the window should paint exactly once per busy-state change. Nothing may be left stale, including the lists' scroll bars, which show whether a list is enabled.

In TfrMain::EnableControls I call ListView1->Repaint() and ListView2->Repaint(), then RepaintNow(frMain->Handle()), which invalidates the whole form and updates it. The form probably has no WS_CLIPCHILDREN, so that invalidation also covers the two lists, and each paints a second time right after its own repaint. The list's Repaint now redraws its frame too, so the scroll bars track the enabled state.

I could add WS_CLIPCHILDREN, but that changes how the whole form paints. I could also drop the per-list repaints and redraw the form with all its children, as the benchmark reference now does. But the lists' own Repaint is what reliably covers their scroll bars, and I would rather not depend on how a parent redraw reaches child frames. So I keep the list repaints and then redraw only the rest. I build a region from the form's client rect and subtract each painted list's window rect, mapped into client coordinates. Then one RedrawWindow with invalidate, erase, all children and update-now covers the other controls without touching the lists. If the region cannot be created, I fall back to the plain RepaintNow. When frMain is some other form, the old path stays as it is.

A test should subclass both lists and the window to count WM_PAINT messages across both busy-state transitions and expect exactly one each. The list needs more rows than it shows, so a scroll bar is present. The test should also capture the window's pixels, force a full redraw including frames, and check that nothing changes, which proves no region was left unpainted.